A command-line `--watch` run keeps every job it ever handled in the queue, along with that job's bookkeeping, so memory grows for as long as the watch runs. A watch started at login may run for days. Ended jobs should be released between batches, and the final run report must still count them. The window, which keeps its job cards, should behave as it does today.

Today JobQueue holds every job in jobs_ for the queue's whole life. It also keeps per-job entries in started_, countedAllTime_ and settingsOf_, path maps in jobByRealPath_ and reachedByLink_, and the last batch's list in currentBatch_. RunReport is built once at the end from queue.jobs(), so nothing can be released early without losing it from the totals. I'll give the queue a way to hand back finished jobs and forget them. It only does this when batchesAlive_ is zero, so no running batch loses its entries. A job qualifies only if it sits below nextIndex_, is completed or failed, and is in countedAllTime_, meaning a batch has already recorded it in the statistics. Everything else stays in place.

For each job taken, nextIndex_ drops by one so the index still points at the first unexamined job. I also disconnect its signals, remove it from the hashes, clear currentBatch_ so that list stops holding it, and erase path-map entries whose job is gone. Cancelled and pending jobs stay queued. RunReport has to accumulate through add() so the command-line run can fold in the dropped jobs after each batchFinished and then the remaining ones at the end. A test should check that pending jobs and the index survive, and that the report totals do not change.